When several devices sit at the same IP address, which happens when boxes are left at a factory default, saving settings from the device info window or rebooting from the list can send the command to the wrong device. The command goes to whichever device the system currently associates with that address. The command should reach only the device whose row was chosen, and never another one. If that cannot be ensured, the user should get a clear warning rather than a silent misdelivery. For such shared addresses, the result message should also say how the request was delivered.

Today the info window holds only an on-link interface name, which it gets from SetOnLinkInterface and clears in SetDeviceInfo. slot_SaveClicked builds a CommandTarget from m_address, m_port and that interface name, then hands it to SendDeviceCommand. Nothing in the target says that other devices answer at the same address. A unicast therefore lands on whichever MAC the kernel's neighbour entry holds. The result switch only knows ConnectFailed, Succeeded, NoAnswer and Failed. In the search tools, OnLinkInterface returns an interface name only for a foreign-subnet device that still announces the address shown.

The decision belongs in the send path, so that every command goes through SendDeviceCommand and nothing else chooses. The callers then need a richer target. I'll have the window keep a whole CommandTarget, set by a new SetCommandTarget and reset to a default one in SetDeviceInfo. On save, I copy the stored target and overwrite only address and port with the announced ones, keeping the existing rule that the request goes where the device announced. BrenuSearchTools gets a TargetFor that builds the target from the device's sharing state; it falls back to a plain address/port target when the latest answer no longer matches the row. The alternative is to patch the interface-name path further, but that cannot carry a MAC or an exactness flag.

The send path can now return a new Withheld result, meaning another device at this address answers for it. It needs its own warning, distinct from ConnectFailed, in both the save and reboot flows. When target.exact is set, the success and failure messages gain a second line naming the delivery way: by MAC through the helper, or one device at a time by the neighbour table. The NoAnswer branch must still arm m_unanswered. A test should pin down that a shared-address target yields Withheld rather than reaching another MAC. It should also pin down that non-exact targets show unchanged messages, and that a reopened window does not keep the previous device's target.